The events grid hands the view every matching row, and with about 20,000,000 events the view keeps a header entry for each one, which costs about 150 MB and 200 ms. Long lists should stay quick and light to show and scroll, and keys and the scroll bar should still reach every row in order.

Today EventsPage sets EventsModel straight on ui->EventGrid. rowCount gives the view the whole count, capped only at int max, so the view's vertical header grows with the list. The fix is to give the view only the rows that fit on its screen once the count passes a threshold, and let a separate scroll bar move that window over the whole list. Moving the window, following the selection and handling keys are view-side work, so they belong in a helper object made over the grid and the model, and not in the page. The page only creates it and keeps a pointer, m_window, exposed through a gridWindow() accessor. That way the timing tool and the tests can reach its scroll bar and the list's selected row.

The edge cases are the last page, which overlaps the page before it, and the window staying within bounds when the count changes. The page header also needs a forward declaration for the new class. A test should lower the threshold and page through with the scroll bar, checking that every row appears once in the database's order. It should also press Ctrl+End and Ctrl+Home and check the bar's value, the current row and the list's selected row.